When the runtime shuts down while a call into a page is still waiting for an answer that will never come, the script thread stays stuck until that wait hits its time bound. Shutdown should not depend on such a wait running out. Outstanding and later waits should end promptly, with a clear error, until the engine is connected again.

EngineWait loops until the answer arrives, the bound (kEngineCallBoundMs by default) passes, or g_up goes false. During cef_shutdown the engine is still up, so g_up stays true. A script-thread call into a page that never answers therefore keeps that thread blocked for the full bound. StopThreads needs the script thread, which stops last, so shutdown stalls. I could clear g_up early, but that flag means the engine connection itself, and other code probably reads it, so I would rather not reuse it. I'll add a separate atomic, g_waits_ended, that EngineEndWaits sets. The wait loop breaks on it, and the error reads "the runtime ends" so it is not mistaken for "engine gone" or a timeout.

ConnectEngine resets the flag so that a later connection waits normally again. cef_shutdown calls EngineEndWaits before StopThreads. A test should show that a pending wait returns false with that message soon after the call, that new waits fail at once, and that waits work again after reconnecting.